When a text cannot grow because the module's memory runs out, it stays unchanged and nothing else learns of it. Exporters then write files that hold text cut short, and they still report success. Every such growth failure should be detectable, so a writer can refuse to treat its file as whole.

Today TXString::EnsureBufferSize returns false when the length exceeds kMaxLength. ReallocBuffer returns false when the partition allocation yields null, and VFormat returns false when its large buffer can't be allocated. Callers such as operator<< and Insert drop that result, so the text keeps its old contents. The test already checks that the length stays 130 after a failed append. That protects the string, but a writer assembling a file from many texts cannot tell that one is incomplete. Threading a bool through every append would touch everything. I'll keep a module-wide, monotonically increasing failure count instead. Each failure path in TXString bumps it, and a writer snapshots it before building and compares afterward. Comparing for inequality with a snapshot, rather than resetting a flag, lets several writers overlap without clearing each other's state.

Consumers have to be updated as well. CGeneratedFile needs to take a mark and report Failed when the count moves. The exporters' options and constructors should capture the mark early, and the XML serializer's results should check it. The test should pin down that one failed append, one from an exhausted partition, raises the count by exactly one.